The test sources don't match the project's clang-format style. Running the formatter over them rewrites many lines: include order, how the parameterized-test tables are wrapped, short switch cases, alignment of trailing comments, and breaks in long expressions. This makes every real edit noisy and hides behaviour changes in reviews. I want the link-codec tests, like the rest of the tree, to read as the formatter leaves them, so that a later formatting pass changes nothing. The example tables should be fenced so future passes can't reshuffle them. No test value or behaviour may change.

This test file has drifted from what clang-format produces. The includes list "vantrel/base64.h" between "literal_codec.h" and "random_inputs.h", but the formatter sorts them with the vantrel path last. The three INSTANTIATE_TEST_SUITE_P tables for LinkExamples, LinkReading and StripThunderMarkers open ::testing::Values on the same line as the suite name and indent their rows by hand. In the random-links test, the switch spells out short cases over three lines each. The comment column in the list of malformed Thunder links sits short of the longest entry, and the line building `link` from FRONTS and TAILS breaks after the plus sign rather than after the equals sign. None of this is wrong, but each spot is a place where a formatting pass and a human edit will fight.

I can either reformat by hand to some local taste or run the project's formatter and accept its output. I'll take the formatter. The point is that the next run is a no-op, and only the tool's own output guarantees that. The same pass reaches the other sources as well: the random-input helper, the scheme and bracket tables, the repair bitset helper and the benchmark step table. So this file should be handled the same way, not as a special case.

The tables are the awkward part. The formatter doesn't understand that each Example, Reading or Stripping entry is one logical row, and it bin-packs short entries. In the StripThunderMarkers table it puts two Stripping rows on a line, and it moves the "Blanks" example's thunder and Flashget strings onto their own line. I'll wrap each of the three instantiations in clang-format off and on comments, with a short reason after the off marker, so later passes leave the tables alone and anyone tidying them by hand isn't undone. The on marker goes after the test_support::CaseName() argument, so the whole macro call is covered. The comment inside the Stripping table, about the address running b - 3 bytes past the first "AA", and the note in the reading table about stray markers must stay attached to the rows they describe.

Edge cases sit in the literals, not the layout. The GbkBytes address carries raw escape bytes like \xD6\xD0. The Blanks rows depend on exact runs of spaces inside quotes. The URL-safe Thunder sample holds an underscore and a dash. The formatter never touches string contents, but I'll check that no literal was split or rejoined while rows were rewrapped. The switch keeps its comment on case 1 about a payload possibly damaged below, and the two branches for case 1 and default still slice the generated links at offsets 10 and 11.

Nothing outside formatting should move in this file. Every expected value, every suite and case name (which CaseName turns into test names), and the 20000-iteration loop stay exactly as they are. Moving the include is harmless as long as literal_codec.h and random_inputs.h don't depend on base64.h being seen first. Each header should include what it needs, which is worth a quick look when compiling.

For verification I want the whole suite to build and pass unchanged, with the same set of generated test names. That shows the tables still produce the same parameters. Running clang-format again over the file should then report no changes, and a CI formatting check would pin that down for the future better than any new unit test.